When the administrator clicks Go on the subscriber changes page, the run reads controls that the selected subscriber kind cannot reach, such as the Account tab's billing ID, with whatever was typed into them. For a kind that cannot open that tab, typed values should not be applied. Those controls should reach the run as the first fill left them.

Right now cmdGo_Click builds its OptionsSnapshot by calling captureOptions directly on m_optionsPage, together with the conversation style limits dialog. That captures every named control as it stands. It skips the step in frmSelectSubscriberChanges::snapshot that calls handOverUnreachableControls using tabMain, iSelectedSubscriberType and m_freshlyFilled. So a billing ID typed on the Account tab flows into the run even for a kind that cannot open that tab. The options page already owns the correct logic, so I want the engine page to go through it rather than repeat it. snapshot() currently takes no sub-dialogs, though, so I'll give it an initializer_list of sub-dialog widgets, defaulting to empty, and pass that on to captureOptions. The engine page then qobject_casts m_optionsPage to frmSelectSubscriberChanges. It includes that header in place of OptionsCapture.h and passes the style dialog through.

If the cast fails or the page is null, options keeps its default. That matches today's null check. A test should build the engine page for kind 1 and for kind 7, type into txtAccountBillingID, and click Go. The BillingID should change only for kind 1.